The formula's nutrient list in the workspace is still kept as a generic record set. Every reader and writer goes through a cursor and text field names such as "minimo" or "valorAnterior". A misspelt name or a forgotten move to the first row only fails at run time, and a missing limit is hard to tell apart from zero. The nutrients should be a plain ordered list of typed entries in which a missing minimum, maximum, value or previous value is explicit. The results, alarm and save tests should build and read nutrients through that list, and what they check should stay the same.

Today these tests fill the workspace's nutrients with rsPropiedades.addNew() and setValue calls keyed by field name. To read a computed value, a test first calls moveFirst() and then toDouble("valor"). The alarm test puts raw QVariants into "minimo", "maximo" and "valorAnterior". An invalid QVariant is how it says "no limit". The loader, the composition builder, emptyWorkspace and the save helpers all work the same cursor-driven way, so the tests are only one of several callers that need to follow.

I am replacing the record set with a vector of small entries: id, nombre, then minimo, maximo, valor and valorAnterior, each a std::optional<double>. That puts absence in the type instead of leaving it to null-versus-zero handling. One alternative is a thin typed wrapper that still sits over the record set. It would keep the cursor and the string keys, so the class of mistakes stays. The composition code already moves to its own typed rows, and the nutrient list should match.

In the tests, the results test pushes a single entry for protein and reads nutrients.at(0).valor.value_or(0). The two expected figures stay the same. The first is the wet-basis rule that uses the catalogue dry matter and not the formula's own. The second is the dry figure scaled by 0.9999. Using at(0) keeps the old reliance on first-row order, and it throws instead of reading garbage if the list is empty. The alarm test's add helper keeps its QVariant signature so the existing call sites do not change. A local opt lambda turns an invalid QVariant into nullopt and anything else into its double. That conversion is the edge case to get right: a minimum-only nutrient must end up with maximo empty, not zero, or the alarm logic would treat 0 as an upper bound. The same conversion appears in the loader and in the save-test helper. I am keeping it inline in each place for now rather than guessing at a shared home.

Elsewhere, the save tests have to find entries by id with std::find_if, erase them and mutate fields directly. They also have to clear the vector instead of the record set. The workspace-state dump needs to serialise the entries itself, with empty text for a missing optional, so that before/after comparisons still catch changes. fillNutrients has to keep seeding valorAnterior from the stored value and keep truncating the name to 100 characters, as the old Char field did. Whether any grid or display code still touches rsPropiedades needs a look.

The tests should pin that the computed nutrient value lands on the right entry in both bases. They should also pin that a missing limit stays missing through to the alarms, that the previous value drives the "changed since saved" marking, and that an emptied nutrient list still deletes every formula_propiedad row for that formula and no other.